The command-line tool decides which dialog filter a given file name stands for using its own hard-coded filter numbers, separate from the filter lists the file dialogs use. It should follow those same lists, so the tool and the dialogs always agree.

Today OpenFilterForPath maps the input's extension in any case to fixed numbers: ".stp" 1, ".crd" 2, ".csv" 3, otherwise 4. SaveFilterForPath matches the output's extension exactly: ".stp" 1, ".csv" 2, otherwise 3. These numbers copy the step filter lists by hand. Now that the save and open rules are moving into a shared data-file procedure that works from a FileKind's filter lists, those copies can drift from the real lists. I will have both functions use the shared rule instead, probably passing StepFileKind()'s open or save filters. That rule picks the first filter whose extension the name ends in, in any case for open and exactly for save, and otherwise picks the filter without an extension.

The header comment should point to that shared rule rather than list numbers that now live in the kind. It should keep the save case in view: "OUT.STP" falls to the filter without an extension and is written as it stands, not as "OUT.STP.stp". Tests should check ".STP" and ".CRD" for open, "OUT.STP" for save, and a name with no known extension.